Going back into running play after a breakdown or a restart kick has no shared path. Today only the code that makes a carrier resets the running-entry state, inline. A second caller, for a player who resumes carrying or kicking, needs that reset done the same way, without a copy that can drift. It also needs that player taken off the support grid exactly once.

Today MakeCarrier sets gamestate to gsRunning and RunningPhase to 1. It zeroes block 2's PressureTimerA and PressureTimerB and the DefenceCycleTimer, and resets every team's StrategyTimer, all inline. The stoppage file already owns the hand-over into "transition", so it is the natural home for the way back into "running". I'll move that reset into EnterRunningPlay there and have MakeCarrier call it, which keeps its behaviour the same.

Resuming from a breakdown or a restart kick needs one more step. The block-1 player c who carries or kicks must leave the support grid through ClearPlayerSupportCells, and that is guarded by SupportGridCleared so it happens only once. I'll put this in ResumeRunningPlay rather than in each caller. The callers are probably in the breakdown code and still need a look. A test should check two things: both entry points zero the timers and set phase 1, and a second ResumeRunningPlay for the same player does not clear his cells again.